Saving, binding and restoring the framebuffer around an operation fetches the framebuffer entry points again at each step, apart from the set the caller already holds. Each bracket should use one consistent set. Array-target dispatch should also be easier to read, without changing behaviour.

Today `SaveAndBind` calls `Calls()` to check `separateBindings` and again to bind this framebuffer. `RestoreBinding` calls `Calls()` for each rebind. Callers such as `FramebufferTextureByTarget` already take `const FramebufferCalls& calls = Calls()` once. So one guarded operation looks up the table several times and could, in principle, bind through a different set than the one it attaches with. I could call `Calls()` once at the top of each helper, or keep the table in a member. Passing the caller's `calls` in is simpler: one lookup covers the whole save, work, restore bracket, and the object holds no extra state. Every caller of the two helpers has to pass its own calls, so I need to check each one.

The restore logic itself stays the same. When `savedFboId` equals `savedReadFboId`, there is a single combined rebind, unless it is this framebuffer. Otherwise the draw and read bindings are restored separately, each only when it is not this framebuffer. When `separateBindings` is false, the read binding copies the draw one.

While here, I'll drop the `IsArray` helper and list the four array targets as cases in both switches. They still route to the layer call, and everything else still falls through to 2D.

A test should restore distinct draw and read bindings, and should check that the array targets still reach `FramebufferTextureLayer`.